The window icon from the configuration is handed to GTK as a single image, so panels, task switchers and title bars have to rescale it themselves and it often looks poor. The shared application layer also has no way to read that icon's decoded pixels, and no way to open an address in the user's default program for its scheme. There is a further bug: when the shell is launched a second time while it is already running, the second launch should end with the running shell's answer, but it probably does not. All of this should work on the GTK backend.

Right now `on_startup` feeds the configured PNG to a `GdkPixbufLoader`. Only if both the write and the close succeed does it take the pixbuf, keep a reference in `window_icon_`, and call `gtk_window_set_default_icon`. Each window then takes a ref on that same pixbuf into `plain_icon_` and calls `gtk_window_set_icon`. So the desktop gets one image at whatever size the PNG has. There is also a quieter flaw: the `&&` short-circuits, so when the write fails the loader is never closed. I want to close it on every path, and accept the image only if both the write and the close went through.

For the icon I will build a list of square scaled copies at the sizes desktops choose from: 16, 24, 32, 48, 64, 128 and 256. I stop at the first size larger than the source's width or height, because upscaling only blurs. A size that matches the source exactly reuses the pixbuf with a ref. The others use `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER`, since this runs once at startup and quality matters more than speed. If the source is smaller than 16, the list would be empty, so I fall back to the unscaled image alone. The list goes to `gtk_window_set_default_icon_list`. Windows use `gtk_window_set_icon_list` through a new `window_icon_list()` accessor, which lets me drop `plain_icon_`. The list holds owned references, so the destructor frees it with `g_list_free_full(..., g_object_unref)`.

The portable interface needs a way to give the decoded pixels to callers, as an `Image` that stays valid as long as the application. I could hand out the pixbuf's own buffer, but rows can carry stride padding and the format is not guaranteed. Instead I make sure the pixbuf has alpha, adding it with `gdk_pixbuf_add_alpha` if it lacks it. I then require 8 bits per sample and 4 channels, and give up otherwise. Then I copy row by row, taking `width * 4` bytes from each stride, into `window_icon_rgba_`. `default_window_icon` returns nothing when there is no pixbuf or no pixel data. The interface header gets default implementations for this and for opening an address, and `ABI_VERSION` goes from 1 to 2 because the vtable changes shape.

To open an address, I could spawn a helper through a shell, but that brings quoting problems and leaves a child process to reap. `g_app_info_launch_default_for_uri` finds the scheme's default program and starts it directly, and GLib does the reaping. On failure I copy the `GError` message, or a fixed text if there is none, then clear the error and return it as an `Error`.

The second-launch bug is in `run`. It asks `g_application_get_is_remote` after `g_application_run` returns, but once the loop has ended the application counts as unregistered. The remote case then probably returns `exit_code_` instead of `status`. I need to read the flag after registering and before running, and branch on that saved value.

Tests should cover these cases. A corrupt PNG should leave no icon and no icon list. A 48-pixel square source should produce 16, 24, 32 and 48, smallest first. A source below 16 should produce exactly one entry at its own size. An RGB source without alpha should still give RGBA bytes numbering width × height × 4. A second launch should return the running instance's status. An unknown scheme should make the open call return an error instead of succeeding.